Today a job's index is archived as a single archive file whose type depends on the job: type 6 when the job has snapshot archive records, otherwise type 2. Both archive-index roads, the index client's and the database snapshot utility's, check for that one file. The index client, however, expects a type 2 file and the snapshot utility expects a type 6 file. The wanted outcome is that every job's index is recorded as type 2, snapshot jobs also get type 6, and each road checks for the type it actually needs, before and after the run.

Right now RunArchiveIndex calls nuvindexing::IndexArchiveFilesOf twice. The first call is before the archive run, to note the newest existing archFileId as `earlier`. The second is after the run, to confirm that an index archive file exists. IndexArchiveFilesOf picks the type through the single-type rule: 6 if the job has a snapshot archive record, else 2. That holds the same for every road. So the index client's road on a snapshot job gets type 6 rows, while the client really wants type 2. The root cause is that one type is doing two jobs.

The archiving side is changing so that ArchiveJobIndex makes one file for each type that IndexArchiveTypesOf returns. IndexArchiveFilesOf goes away. Since the roads now want different types, the type belongs on ArchiveIndexRoad as a new archiveType field. I add a small helper, ArchiveFilesOfJob, that asks ArMgrClientAPI::getArchFileListForJob for one type, passing the road's archiveType, the brannoxId and the jobId. I could instead reuse a nuvindexing helper that takes a type. But the query is a direct archive-manager call, and keeping it in this file avoids leaning on the indexing layer's rule again. The include therefore switches from the indexing archiver header to the archive manager client header.

Both calls in RunArchiveIndex must pass the same type, so that `earlier` and the post-run check compare like with like. The header needs kIndexArchiveType and kSnapIndexArchiveType, and the callers that build ArchiveIndexRoad must set archiveType: 2 for the index client, 6 for the snapshot utility. Those callers still need a look. Tests should pin down three things. A snapshot job run through the index client's road finds its type 2 file. The snapshot road finds type 6. A non-snapshot job on the snapshot road fails, because no type 6 file exists.